The DIB and UBM sources are formatted inconsistently. Some use aligned continuation lines and tight braces, while others differ. I want the whole module reformatted to one clang-format style, with no change in behaviour, so that future diffs show only real edits.

Right now, long declarations such as imageFromDibRows wrap by lining continuation parameters up under the opening parenthesis. The ternary that builds the canvas in dibCanvas is indented deep under the assignment. Elsewhere, brace initialisers sit tight, as in {1, 4, 8, …}, and short functions such as dibHasPalette are spread over four lines. The style I'm moving to breaks right after the opening parenthesis and indents the arguments by one level. It also puts spaces inside braced lists, uses a plain one-level hanging indent for ternary continuations, and lets short function bodies sit on one line. This should come from the project's formatter config, not hand edits, so it stays reproducible.

This is whitespace only. The header declaration of imageFromDibRows has to match its definition, and the tests and encoder get the same treatment. The guarantee is behavioural sameness, so the existing round-trip and encoder tests should pass unchanged. No new test is needed.